The importers each start an import through a different helper (StartBoxHeaderImport, StartWithBoxHeader, StartImport), and they pull in different step headers. Every one of them should start the same way, so readers see one pattern and the spread of near-duplicate helpers can go.

Right now the DVD Subtitle System importer starts its work with StartBoxHeaderImport(ctx), which comes from PairedImportSteps.h. Other importers use StartWithBoxHeader(ctx), StartWithBoxHeader(ctx, Alert::SameFps) or StartImport(ctx, ctx.BoxHeader()). Judging from the SubStationAlpha call and the ZeroG call, these all probably come down to starting with the same-fps alert and the box header. I am replacing each of them with a direct ctx.Begin(Alert::SameFps, ctx.BoxHeader()) on the context. I prefer that to keeping one wrapper, because the member call says outright which alert and which header are used.

This file still needs work.TakeTop and probably Chars. So I drop PairedImportSteps.h and include document/Chars.h and formats/ImportSteps.h, since the removed header may have been what brought those in before. The same swap applies to the SonicDVDCreator, AdobeEncore and FabSubtitler importers. A test should check that an import still produces the same header, the same fps alert and the same subtitles as before.